The sources don't match the project's formatting style. Some includes are out of alphabetical order, one-line function bodies run past the column limit, and some enum lists and switch cases are packed several to a line. Reformat them so automated format checks pass and diffs stay clean, without changing behaviour.

In this file, two includes, core/game/MapRecovery.h and core/game/StartingMarks.h, sit after core/tick/FrameTables.h rather than in sorted order. Game::SetTickInterval and Game::TimeOfDay are written as single-line bodies that run long. None of this changes behaviour. It only trips the formatter.

I'll move the two includes into alphabetical position and expand the two one-liners into normal braced bodies, matching the wrapping style used elsewhere. I'll apply the same treatment to the related files: the Option enum gets one enumerator per line with its comments kept, the KeyUp switch cases get their own lines, ReleaseArrowKeys is expanded, and the kKeyDown table is realigned. Reordering includes could matter if a header relies on an earlier include, so it's worth confirming that the file still builds. A formatter dry-run check, rather than a behavioural test, is what should pin this down, since semantics don't change.